The alternating benchmark picks the convolution implementation for each network with the same conditional expression, written out twice: once in the warm-up loop and once in the timed loop. If someone edits one copy and not the other, warm-up and measurement can silently run different implementations. The choice should be defined in a single place.

In Alternating, the warm-up loop and the timed loop both call ConvolutionLayer::SetImplementation with the same ternary: Implementation::Reference when the pointer equals &reference, and Implementation::Fast otherwise. Since that mapping lives in two places, one can be changed without the other, and the benchmark would then warm up one implementation but time another. Nothing in the code would flag it. I'll pull the mapping into a local lambda, useImplementationOf, that captures reference by reference and takes a const BenchNetwork*. Both loops then call it right before running the network.

I prefer a lambda to a free helper because the mapping depends on the local reference object, and it only matters inside this function. Behaviour stays the same: the same implementation is set at the same points, and clock sampling still starts only after the switch, so switching stays out of the timing. There is no new behaviour for a test to pin down. The existing benchmarks should still build and report the reference and fast timings as before.